The poll-cycle benchmark reports a ratio between two benchmarks that sometimes lands far from 1 in either direction from one run to the next. The cause is thread placement: an exchange costs about five times more when the client and the service thread sit on different cores than when they share one, and the scheduler may place the two benchmarks differently within one run. I want a way to force every thread onto a single core, and I want the file's header to explain the effect and how to recognise it from the counters.

Today main() sets QT_QPA_PLATFORM to offscreen, builds the QApplication and hands the arguments to Google Benchmark. It never constrains where threads run. Each reply from the service is a wake-up, and when client and service are on different cores that wake-up crosses cores. That costs much more than when they share a core. Since the scheduler decides the placement per benchmark, the ratio between the raw and the polled benchmark is noisy. The waits_per_cycle and preempted_per_cycle counters already reveal the placement: about 6 and 0 across cores, and fewer waits plus some preemptions on one core. That belongs in the header comment, together with a pointer to --benchmark_enable_random_interleaving as the way to spread the repetitions over the same conditions.

For the option I pin the whole process with sched_setaffinity(0, …) at the very top of main(), before QApplication or any benchmark thread exists. New threads inherit the mask, so I don't have to pin each thread separately inside the service code. The core is whatever sched_getcpu() reports at startup, which avoids hard-coding a CPU number that might not be in the allowed set. I can't pass the flag through to Benchmark, because its parser probably rejects unknown flags. So a small TakeSameCoreOption strips --same_core out of argv in place, compacts the remaining arguments, and keeps argv[argc] as nullptr. It reports whether the flag was present.

There are two edge cases. If sched_getcpu() returns a negative value, the program still calls CPU_SET with it: the core < 0 check is evaluated only before the mask is applied, with perror and exit 1. A failing setaffinity likewise aborts the run, rather than silently producing an unpinned run. Printing the chosen core makes the run self-describing. To test it, run with --same_core and check that the counters show the one-core pattern for both benchmarks, and that other flags still pass through to Benchmark unchanged.